When a barcode is painted on a device with a known resolution, its bars are forced onto the device's dots by the page painter, bar edge by bar edge, while the human-readable text under the bars is still drawn at the element's unsnapped position. The text can therefore sit a fraction of a dot off from the bars it labels, and the knowledge of how bars meet the dot grid is split between the painter and the barcode shape. The bars and their text should be placed together on whole dots, consistently, for any resolution.

Today paintPage calls shape.bars(dots) and then shape.texts(dots). Each of these calls placed(), which keeps a single cached result keyed by dotsPerMm behind a mutex. The painter then takes every bar, offsets it by r.x()/r.y(), rounds each of its four edges to the nearest dot, and pulls each edge a tenth of a dot inward. That inset makes a 2-dot bar blacken 2 dots whether the device fills touched dots or covered centres. Texts receive none of this and are drawn at r.x() + t.x. So the bars and their labels can land on different grids.

placed() already snaps the module size and offsets, so the bars' edges are on whole dots relative to the box. I think the cleaner fix is to round the box origin once in the painter and use that same origin for both the bars and the texts. The inset then moves into placed(), applied as 0.1 / dotsPerMm on each side, where the geometry is known. I would expose a public Placed struct and call placed() once per paint. That makes the bars()/texts() wrappers unnecessary. The cache and m_lock also go, since they only existed to avoid placing twice, and a single slot keyed by dotsPerMm would thrash anyway when sinks of different resolutions paint the same shape.

Some edge cases need care. With dotsPerMm of 0, the inset and the rounding must both vanish. For linear codes, the vertical extent comes from mapY, so I would inset only horizontally there and leave y as mapped. Square codes get all four edges inset. The old code clamped widths at zero; that clamp goes, which probably only matters if a module could snap below a fifth of a dot. A test should check that, at a given resolution, bar edges sit exactly 0.1 dot inside whole dots, and that text positions share the box's rounded origin.